A song has three separate ways of being flattened into a single format-0 track, and they disagree. The song object's own merge drops sequence names by a different rule than the loader's conversion, and it rebuilds the whole track once per incoming track. One conversion is wanted, living on the song. It should merge events by time, keep events of one tick in track order and leave one EndOfTrack. It should drop channel tracks' names unless asked to keep them. The loader should use it.

Today `MidiF1Data::MergeInto` feeds each track in turn to `MidiF0Data::MergeTrack` or `MergeConductorTrack`. Each call copies the incoming track and re-merges it with everything held so far. When a channel track comes in, it marks the held SequenceName events removed. So only the last channel track's name and later conductor names survive, which is not the rule the loader applies. `MidiFileLoader::BuildFormat0` has its own one-pass version. It deletes each channel track's SequenceName unless `keep_names` is set, takes every track's events, merges them with `MergeByTime`, and strips the inner EndOfTrack events. `MidiTrackData::MergeFrom` is a third copy that seems to be used only as the reference in a test.

I'll move the loader's one-pass logic onto the song as a method that takes `keep_names` and returns the format-0 song. It moves the events out instead of copying them, which suits the loader because it resets `song_` right afterwards. Outside GateTimeForm it still reports `kF1InternalError` and returns an empty song. The removal of `MergeInto`, the `MidiF0Data` merge helpers and `MergeFrom` follows, along with their includes of `event_merge.h` and the tests that pin the old naming rule. The equivalence test should build its expected track by merging each track in front of the accumulated result, from last to first, with `MergeByTime` directly. It must delete names the same way and call `RemoveInnerEndOfTrack`. I'll also add a const query that tells whether names survive: exactly one SequenceName in the song, and a first track that is not meta-only.